In the UDP reply path of `SimServer::Impl::Answer`, the local reference to the datagram's fault switches is named just `faults`. That name is easy to mistake for other fault settings on the server, such as any that may apply to TCP. It may also shadow a name in the enclosing scope. Please give it a name that clearly marks it as the per-datagram UDP faults. Nothing about how replies are built, counted or logged should change.

Right now `Answer` binds `const FaultSwitches& faults = outcome.faults` and reads it everywhere it shapes UDP replies. It sets `copies` to one plus one more for `duplicateReplies` plus `floodReplies`. It adds the 31-byte-datagram note to the log line. It sets `perReply` to 2 when `shortReply` is set. It queues the truncated `kUdpHeaderSize - 1` prefix ahead of each reply. The bare name says nothing about which faults these are. This function works on the server as a whole (it checks `listener` and `config.tcpHost`), so a generic `faults` probably reads as something server-wide, and it may shadow a member. I will give it a UDP-specific name. I am keeping a single local reference rather than writing `outcome.faults` at each use, because that keeps the lines short and keeps one clear source for the switches.

The risk in a rename like this is a missed use. If a member or outer variable called `faults` exists now or is added later, a missed use would still compile but quietly read the wrong switches. So I rename every occurrence in the function and then check that none of the old name remains. Behaviour should be identical: the same copy count, the same short-reply datagram, the same `kMaxQueuedDatagrams` check. The existing tests for duplicate, flood and short replies should pass unchanged, and no new test is needed.